The generated show printer for a recursive type currently recurses on the C stack once per nesting level. A value nested tens of thousands deep, such as a long chain of nodes, can overflow the stack. Printing should use bounded C stack at any depth. It should stay fast for shallow values and still catch a value that holds itself.

Right now the FEATURE table entry for Show lists only a handful of names it reserves: x, cx, tail, retval and field. It declares no macros and includes only QLstring.h. That matches a printer that just calls its fields' printers directly. The new printer for nesting types calls directly down to SHOW_DIRECT_DEPTH levels. Below that it runs steps off a stack of pending continuations kept partly on the heap. Types that cannot nest without bound keep the direct printers.

That generated code introduces many identifiers into every type's source. These include the sw* locals, the show_walk and show_frame types, and the show_step, show_push, show_check, show_holds_itself and show_walk_from/init/end helpers. It also introduces the SHOW_DIRECT_DEPTH macro. All of these must be declared in this entry so the name checks see them. GCengine.h joins the includes because the walk support uses the engine's walk guard. A benchmark over nesting depths of 10 to 100,000 should confirm the output text matches the plain printer and that printing does not crash.